The socket class has tests for client connections, name resolution and buffers, but nothing checks listening, handing an accepted connection to another object, the typed number transfers, datagrams or the broadcast permission. Two behaviours there also look wrong. A failed Bind seems to leave the object reporting an error event and error state, when the caller already gets the exception. A connection that no handler takes over is not reliably closed if an earlier one was taken. I want these paths tested and fixed, because server-side and UDP code depends on them.

Today the tests start an in-process peer on 127.0.0.1 and use a scripted resolver, so only the client side of clsSocket is exercised. I want a second test where one clsSocket listens and the connection is accepted by another clsSocket. The client and server should then exchange text and the typed SendData/GetData/PeekData forms. A third test covers UDP: two bound sockets, datagrams both ways, and the broadcast flag on a third. Two things in clsSocket block these tests from passing as they should, so I fix them at the same time.

The first is in Bind. When m_qt->bind fails, Bind throws SocketError with the mapped code. But QAbstractSocket probably also emits its error signal during the bind. The class likely turns that signal into OnError and the error state. A failed bind is the caller's error, reported by the exception, and not an event on a connection. So I wrap the bind in a QSignalBlocker on m_qt. After a second Bind to a port already in use, the test expects 10048 and state sckClosed. A later Listen on that object must still fail with 10048 and move to state 9, sckError. That pins down the difference between the two calls.

The second is in Listen's accept callback. The handler emits OnConnectionRequest(handle) and then closes the handle unless g_prevzaty equals it. g_prevzaty is never reset before the emit, so it keeps the last handle that Accept took. File descriptors get reused. A server socket closed earlier can leave its number behind, and a new connection with the same number that nobody accepts would stay open. Resetting g_prevzaty to -1 before each emit fixes this. I prefer that to tracking ownership in some other way, because it keeps the existing "did anyone take this handle" check and changes the least. The test covers it: after the server object is destroyed, it disconnects the request handler, connects once more, and expects that client to reach sckClosed.

For the number transfers I want the exact wire image pinned. That means little-endian, each value at its own size, with bool as two bytes. PeekData(6) should give feff04030201, and the float 1.5 should peek as 0000c03f. GetData<qint32> with only two bytes waiting must return nullopt and take nothing. Then GetData<bool> reads true and the buffer is empty. For an abortive close, I set SO_LINGER to {1, 0} on the server's handle and destroy it. The client must then report 10054 through OnError and reach sckError, without OnClose.

For datagrams, setProtocol after Bind has no effect once a socket exists, and two sends should arrive as "pingpong". The receiver's RemotePort and RemoteHostIP must follow the last sender, so an answer goes back to it. The broadcast check reads SO_BROADCAST with getsockopt. Setting the remote host to 127.255.255.255 before any send turns it on, and switching back to 127.0.0.1 turns it off. I still need to confirm that setRemoteHost creates the socket early enough for SocketHandle to be valid. Binding to an unresolvable name like "nikde" should throw SocketError.

The handle is read with getsockopt, so the test includes sys/socket.h. It also includes the shared test support header, which probably provides dockej. I also check SO_ACCEPTCONN on the listener, and that SocketHandle is -1 before anything is created.